Eval and the built-in functions must follow whichever object's method is running. Inside a class method, Eval should see that object's members. After a nested call into another object's method returns, both should work for the caller's context again. Nothing pins this down today, so the behaviour could quietly break as member calls and object handling are optimised.

Work is going on around member calls: call sites are shared across classes, and dead objects' storage is reused for new ones. That makes it likely that some per-caller state gets cached or switched when a method is entered. The state at risk is the context that Eval and library calls like Len or UCase resolve against. If that context is bound to whichever processor last ran, or is not restored when a nested method returns, Eval("v") would read the wrong object's v, or the global one. The existing EvalExecute cases only cover Execute defining procedures and assigning caller variables. None of them crosses between objects.

I want one script case to cover the round trip. A global v holds "g", and objects a and b have v = 3 and v = 5. b.Via(a) calls a.Twice(), which mixes Eval with a builtin. Then Via calls UCase and Eval("v") back in b. After that, the global scope does its own Eval, calls a.Twice() directly, and evaluates again. The expected output "62X5g62g" catches a context that is wrong at any of those steps, including after the nested call returns.